Today only the built-in databank components can be used. find_component knows nothing else, so a user cannot bring their own substance the way a process simulator lets one define a user component. What is wanted is a way to supply extra components as CSV text that uses the databank's own header. The text should be checked strictly, with errors that give the line and, for a bad value, the column. The new components must then be usable by name beside the databank ones, without being able to shadow or override any databank entry.

Right now load() reads the embedded kComponentsCsv with a single loop. It takes the header, skips only empty lines, copies fields verbatim and turns every non-text column into a std::stod value, or nullopt when the field is empty. That is fine for a file we ship and trust. For user text it is not. There is no trimming. A stray "abc" throws a bare std::invalid_argument with no location. "12x" is quietly read as 12. Extra fields are ignored. The numeric values end up in whatever column order the input happened to use, and a store-filling consumer probably needs the databank's order.

I will turn the loop into a shared parse(text, numeric_order). load() keeps calling it with a null order, so the databank path behaves as before except for tolerances that cannot hurt shipped data. Both paths gain trimming of spaces and tabs, skipping of blank and '#' lines, and stricter numbers. I use stod with the used-length out-parameter and reject the value unless the whole trimmed field was consumed and the result is finite. The message names the line number, the header text of the column and the offending value. I track line_no from 1 for the header, so data lines report their real file line.

When numeric_order is given, which is the user path, three more checks apply. A row with more fields than the header is an error. A missing NAME is an error. The values are then rebuilt in the given key order, with absent columns becoming nullopt. read_components_csv builds that order from databank_columns(). Before parsing, it checks every header cell: a cell must be a text column (is_text_column) or a known numeric key, or the call fails with "line 1". I prefer a plain column_key lookup against databank_columns over a separate whitelist, so the two cannot drift.

Storage is a function-static std::deque behind user_store(). A deque keeps element addresses stable on push_back, and the header promises pointers that live for the whole process. add_user_component refuses any component whose name matches a databank component case-insensitively, whose non-empty CAS matches one, or whose non-empty formula matches one. Without this the user could shadow databank lookups, or create ambiguity in them. A user component with the same name as an earlier one is assigned in place rather than appended. That keeps earlier pointers valid, and sets built before the replacement see the new values. find_component searches the databank first, then the user store. In the user pass it guards empty CAS and formula, so an empty query cannot match a user row that left them blank. user_components returns pointers in insertion order.

Edge cases to keep in mind. A header with a trailing space must still map to its key. A data line that is only whitespace is skipped. Rows with fewer fields than the header are allowed, and the trailing columns become missing. "nan" and "inf" are rejected even though stod accepts them. In the stod catch path I set used to 0 before the size check, and the || short-circuits, so the empty optional is never dereferenced.

Tests should pin down several things: the exact line and column in errors for "12x", "nan", too many fields, a missing NAME and an unknown header. They should check that values come out in databank column order with gaps as nullopt, and that a databank name, CAS or formula is refused. Re-adding a name must keep the same pointer and update its values. find_component must reach user components by name but not by an empty string. The existing databank load must still produce the same components.